The jump-to-time dialog fills its edit box with the current position using its own time formatting, separate from the time text the rest of the player shows. It should show the position in the same shared format as elsewhere, so the two cannot drift apart.

In WM_INITDIALOG, jump_to_time_dlg_proc reads current_position_seconds() and clamps a negative value to 0. It truncates the result to whole seconds and calls swprintf into a 32-character buffer. Below 3600 seconds it writes "m:ss", and from 3600 up it writes "h:mm:ss". The text is then placed in IDC_JUMP_TO_TIME_EDIT and selected so typing replaces it. This is a private copy of time formatting. Any change to how times are shown elsewhere would leave the dialog behind, and the dialog's input has to parse back what it offers.

I'll call format_seconds from app/text_utils.h and pass the returned string's c_str() straight to SetWindowTextW. With that, the dialog no longer needs cstdio. I still need to check that format_seconds matches the old behaviour at its edges. A negative or missing position should come out as zero. Fractions should be truncated, not rounded. The hour field should appear only from 3600 seconds. A test should pin down 0, 59, 60, 3599 and 3600 seconds, a fractional value and a negative value. It should also check that each result is accepted by the dialog's own time parsing.